The header reader and the run settings pass the run kind around as a bare int, where 0 means a time run and 1 a frequency run. A second char copy, 't' or 'f', travels beside it, and the graphing switch is a 'y'/'n' char. Nothing keeps the copies in step, and any other integer compiles. The run kind should be one typed value that only admits time or frequency.

Right now readhead takes int time_frequency_flag and decides it is a frequency run by testing whether the flag equals 1. RunSettings keeps the same fact twice: a char time_frequency and an int time_frequency_flag. read_run_settings sets both from whether the unit entry contains "quency", and graphing is a 'y'/'n' char. I'll use the scoped enums from frames/run_kind.h, SampleUnit, Graphing and RowStamps, in place of these ints and chars. Then one field replaces the two, and a bad value no longer compiles. The header comment then describes time and frequency runs by name, with no numeric codes.

The readhead test fixture also changes. Its kTimeRun and kFrequencyRun constants, its read() helper, and the flag members of UnitCase and ErrorCase all become SampleUnit, so the unit-spelling and error tables compile against the new signature. The tables and their expected outcomes should not need to change. They should still show that a frequency run with no kilohertz or hertz unit stops the program. The wind golden tests that use the old chars also move over to the enums.